In Auto mode, the MMS and SMTP pages give no clear message in two cases: no operator has been chosen, or the chosen operator has no known settings. A text field that cannot be stored also has no message naming the field and the reason. Users need bilingual (Chinese/English) messages that tell them what to do next.

The msg namespace already holds Chinese/English MessagePair constants such as kMmsFileGenerated and kSmtpFileGenerated, so new user-facing strings belong there beside them. Auto mode needs two: one for an operator with no known preset, which should tell the user to switch to Manual and type the settings, and one for when country and operator are not yet picked. For storage failures I want one generic format pair, "%s: %s" (the Chinese form uses a full-width colon), taking the field's label and then the reason. A single format is better than a separate constant for each field and reason, and the label argument is probably already localized.

The callers in the MMS and SMTP page code still need a look, so that they pick these messages and fill the two %s slots in order. A test should check both language variants and check that the formatted problem text puts the label first and the reason second.